The thorough reading mode does little more than the quick one for MP4 and ELF files. For MP4, only the outermost boxes, the file type and the movie header are reported. Nothing comes from the movie's tracks or from fragments. A file that opens with a movie box instead of "ftyp" is not picked up at all. For ELF, only the fixed header fields appear, such as class, ABI, type and machine. When a user asks for a thorough reading, these formats should give the richer details: tracks and fragments for movies, and more of the binary's structure for ELF.

Right now `Mp4Extractor::supports` accepts a file only when "ftyp" sits at offset 4 of the head. `walk_boxes` lists the top-level boxes and reads "ftyp" and "mvhd" as it passes them. When it enters a "moov" it saves the enclosing level only if at least 8 bytes of boxes remain after it. It never looks inside a track, and it ignores "moof" entirely. `ElfExtractor::extract` reads a fixed 20-byte header and never takes the `probe` at all; its parameter is left unnamed. So the thorough flag in `Probe` changes nothing for either format, and that is the gap.

For MP4, the track and fragment logic belongs in a separate collector in a new media_thorough header, not inside `walk_boxes`. That function's comment is careful about its bounded stack and its list cap, and I want it to keep that one job. I'll pass it an `Mp4Tracks*` that is null in quick mode. On "moov" it hands the payload to `read_movie` before the existing pending-level logic. On "moof" it calls `read_fragment`. `extract` builds the collector and passes its address only when `probe.thorough` is set, then calls `report(ns)` after `top_level_boxes` is set. I'm choosing a nullable pointer over a second walker because a second walker would parse the box sequence twice and copy the traversal rules. The pointer also keeps quick output exactly as it is today.

Detection widens only in thorough mode. `supports` will also accept a head that `starts_with_movie_box` recognises, which catches files that begin with "moov" or similar and have no "ftyp". Quick mode stays strict, so nothing new gets misclaimed in ordinary runs. The exact rules of that check live in the new helper, and I still need to review them there.

For ELF, thorough mode then needs the whole file. I'll get it through the existing `whole_input(*this, source, probe)` call, return its error if that fails, and pass the input to `read_elf_details` after the header keys are set. The header path still reads first and can fail early with an I/O error as before. The RIFF/WAVE extractor gains a thorough-only duration read along the same lines. Exif gains BigTIFF support through `is_big_tiff` and `read_big_tiff`, and its value formatting now uses a per-field unit size so 64-bit types display correctly.

Edge cases: a "moof" seen before any "moov", nested "moov" boxes, where `read_movie` now runs on each one the walk enters, and truncated payloads. For those, `next_box` already substitutes an empty reader. Tests should cover several things:
- Quick-mode output for MP4 and ELF stays byte-for-byte unchanged.
- A file starting with a movie box is offered only when thorough is set.
- Track and fragment keys appear for a small synthetic fragmented file.
- ELF thorough output adds its details without disturbing the header keys.
- A short ELF file still reports an I/O error rather than partial results.